Loading a large compressed plot style file takes far more memory than it should, because the whole inflated text is held at once. The loader should read and parse the file a piece at a time, so memory stays small however big the style table is.

The file source opens the file, maps it, and records the view's start in m_pData and its length in m_nSize. The loader is moving to a pull model: it asks the source for input pieces, inflates them into a text piece that grows only for a line longer than itself, and parses that while it is still in the processor's cache. It no longer reserves a buffer sized from the worst-case deflate ratio. So the source needs a way to hand out input in turn and then signal that the input is exhausted.

With a mapping, the whole file is already addressable. Slicing the view into smaller pieces would gain nothing, since zlib can consume all the input at once and only the output needs bounding. So NextPiece gives the full view on the first call and an empty span after that. The empty span means end of input. The flag m_bHandedOut tracks this, and Release must clear it so a reopened source starts fresh. If m_pData is null, the first call already yields an empty span.

Tests should pin down that the first call returns exactly m_nSize bytes and the next call returns empty. They should also check that Release followed by Open hands the data out again, and that a source that was never opened returns empty at once.